Sound timing reads the monotonic clock through its own private copies: one on the mixer core and another in the latency player tool. These can drift from the clock the tick code uses. Plays should be stamped and mixed on the same clock source as the ticks, with one definition shared by the mixer and the tool.

Right now the latency player tool has its own local monotonicNs, a steady_clock read in nanoseconds. The mixer has a second copy as a static MixerCore::monotonicNs. SdlMixer uses that copy both to stamp a play and to time each callback's mix. The tick code already has a monotonicNanoseconds helper inside its anonymous namespace, with the same body. That makes three definitions of one clock. Nothing keeps them in step if the tick side ever changes how it reads time.

I'll move the tick code's helper out of the anonymous namespace and declare it in platform/ticks.h, with a comment on what it stands for. I'll drop both other copies and point SdlMixer's play and callback, and the latency tool, at it. I'd rather keep it in the tick code than on MixerCore, because the ticks own the notion of time; the mixer only consumes it. The MixerCore::push comment needs its reference updated, and mixer_core.cpp no longer needs <chrono>. The helper must stay lock-free, since it runs in the audio callback. A test should confirm it returns non-decreasing values.